Paths on a network share are handled as if they were relative. Under MinGW the file system library gives "\\server\share\..." no root. So a PATH folder on a share, where companies that redirect AppData keep npm's global folder, fails to yield agy. A working copy opened on a share gets prompt paths with the wrong leading slashes. A share should count as an absolute root in every spelling: backslashes, forward slashes, and the "\\?\UNC\" form. Written with "/", it should keep both leading slashes. Drive-relative and lone-separator paths must stay non-absolute.

Today the code leans on the file system library to find a path's root and decide whether it is absolute. MinGW's library gives "\\server\share" no root at all, so a share looks relative. Anything that joins a share to the current folder, or normalises its separators, then goes wrong. The generic form collapses the doubled leading slash, and a PATH entry on a share probably gets treated as relative to the working directory. I want the root and the absolute flag worked out as pure text, next to the other Windows path helpers, so they can be tested on every platform and not only under wine.

The rules need to be exact. A drive letter with a following separator is an absolute root. "C:" alone or "C:drel" is rooted but not absolute, and so is a lone leading separator. A relative or empty path has no root. A share root runs through the server and the share name plus one following separator. A bare "\\srv" or "\\srv\share" with nothing after it is the whole path, still absolute. After "\\?\" or "\\.\" there are two cases. "UNC" followed by a separator, in any case, makes the rest a share. Otherwise the root is a drive ("\\?\C:\") or a device name ("\\.\pipe\"). "\\?\UNCLE\x" is a device, because "UNC" has to be followed by a separator. The generic path should turn backslashes in the root into "/", keep both leading slashes of a share, and write repeated separators after the root once. So "c:/work//a.md" becomes "c:/work/a.md", and a trailing separator stays.

The wide overload has one trap. If I fold case by masking a wide character down to a byte, U+0155 ("ŕ") would pass for "U" and "\\?\ŕNC\..." would be read as a share. Only characters below 0x80 may be case-folded. The test should check the wide root lengths directly: 8 for that path, 12 for "\\srv\share\x". Non-ASCII server and share names such as "陳的電腦" must pass through the narrow form untouched.

The table test pins down root text, absoluteness and the generic spelling for each of these cases. Callers such as the executable lookup and the prompt path builder probably need to switch to the new root logic, and I still need to check where they call the library's root functions. End-to-end tests on a wine-served share should cover each spelling: agy found on PATH and run, and a working copy whose prompt paths begin with "//server/share/".